Every message box the program shows, from the start-up services and the window system alike, uses the same warning icon. That fits the true-colour notice, but not a failed settings save at shutdown, where the user's request did not happen. Boxes should show an error or warning icon to match what happened.

Today the start-up services struct has showMessage taking only a caption and a text, and it is documented as a modal box with one OK button and no owner window. StartUp calls it for the low colour depth notice, and ShutDown calls it when SaveSettings throws EWriteError. The Qt window system's ShowMessage always goes through QMessageBox::warning, so the two cases look the same. The caller is the one who knows whether the program can carry on or whether something the user asked for failed. So I'd pass a kind into showMessage instead of guessing from the text or adding a second callback. The kind is a small enum declared in platform/Window.h, the header of IWindowSystem, so this header now includes that file, and the service and IWindowSystem::ShowMessage share one vocabulary.

Everything that builds or implements these signatures has to follow: the Qt implementation, which picks the icon from the kind, the fake window systems, and the test recorder lambda. The tests should pin the kind at each call site. The true-colour notice should record as a warning. The failed save should record as an error and still return exit code 1. The recorder should log the kind so a mix-up between the two shows up in the tests.